In the fleet sheet box, the label in front of the read-only sheet path field is not tied to that field. Screen readers announce the path box with no name, and the label's keyboard mnemonic cannot reach it. The box should be labelled and reachable like the other labelled fields in the app.

Today cuiFleetSheetBox builds its row by passing an anonymous QLabel straight to addWidget. Nothing keeps a pointer to it, so nothing can associate it with m_path. The QLineEdit gets only a placeholder of NoSheet. Assistive tools therefore see an unnamed, read-only edit. Elsewhere, for example in cuiFleetWrite, labels are now being linked to their controls through clsLabelFor::link rather than a bare setBuddy. The link probably sets the buddy and accessible name and sorts out mnemonics against an exclusion string.

I'll keep the label in a local and call clsLabelFor::link(label, m_path, QString()) right after creating the edit. I pass an empty exclusion string because the box has no OK/Cancel buttons of its own. If the box sits inside a dialog built by clsDialogButtons::make, the show-time filter there relinks buddied labels with the buttons' mnemonics taken. That case probably still works, but it needs a check. A test should check that the label's buddy is m_path and that m_path gets a non-empty accessible name.